On a desktop with no notification service, the app has no English message telling the user that notifications are off. Users are left thinking due reminders are simply lost. The app needs one clear, accurate English sentence explaining this, and saying that due reminders appear on the board instead.

The byte-for-byte English test in the I18n suite pins each message key to its exact English text, for example "reminder-notif-blocked" and "transfer-failed". There is no entry for telling the user that notification permission was denied, or that no notification service exists at all. That text probably needs to be added to the English catalogue alongside this test. I'm keeping the message to one sentence. It has to be true: reminders are not dropped silently, they show on the board. Saying only "notifications are off" would wrongly suggest that reminders are lost.

The new key is "notify-denied". It takes no arguments and sits next to "reminder-notif-blocked" in the test table. The expected string uses a colon, which ties the cause (no notification service) to the consequence. The test should compare the whole string exactly, including the final "instead.", so that later edits to the wording can't drift from this claim. I still need to check that the English resource really defines this key with identical text, and that the code calls it where the notification request fails.